The simulated printer-table scene has only a flat table with a sheet and an optional QR code. It has no object standing on it and no depth camera to go with the colour camera. That makes depth-based code impossible to exercise without hardware. The scene file should be able to describe a box on the table that both cameras see, plus the depth camera's settings. Other code also needs a way to obtain the colour camera's pose and focal length so it can project into the scene consistently.

Today the scene parameter struct holds only the sheet, table, camera and QR settings, and the parser rejects any top-level key outside "size", "sheet", "table", "camera" and "qr". The camera pose is computed inside the scene source by CameraPose, and the focal length is derived from the width and horizontal field of view. Neither is reachable from outside, so a depth simulator would have to duplicate that geometry.

I'll add an optional box and a depth-settings member to the struct, both typed from the new scene_box header, and accept "box" and "depth" as keys. Their parsing goes to a shared helper so the validation lives in one place. I'm choosing std::optional for the box because the absence of a box should be the default and mean an empty table. I'll expose a small camera struct holding the table-to-camera rotation, the centre in table millimetres and the focal length in pixels at native size. I'm exposing the result rather than CameraPose itself because callers need the intrinsics too. Render then draws the box, if there is one, before the frame counter. Tests should check that a file without a box renders as before, that unknown box or depth keys and out-of-range sizes are rejected, and that the exposed focal length matches width/2/tan(fov/2).